A resumable download of a file whose size is known in advance accepts a body larger than that size, up to the general download limit. It should instead fail, as one past the download limit, as soon as more arrives than the file holds. This avoids transferring and storing bytes that can never verify.

Right now download_resumable_with passes rules.max_bytes straight through as the byte limit for every resumable_attempt. expected_size reaches the attempt too, but judging by the documented contract, it is only used to discard a kept partial that is already too large before the request. A server that keeps sending past the known size is cut off only at the general cap, which for small raw files can be far above their real size. Those extra bytes get written to disk, and the problem only surfaces later, when the content is verified.

The simplest fix is to narrow the limit itself rather than add a separate check. When expected_size is set, I use the smaller of max_bytes and that size, and hand it to the attempt inside with_retries. This way an oversized body fails through the existing over-limit path, with the same message, and the header comment can simply say so. When expected_size is unset, as for bundles, the cap stays at max_bytes. A known size larger than max_bytes still leaves max_bytes in charge. Tests should cover three cases: a body exactly the expected size succeeds; one byte more fails as past the limit; and a resumed transfer counts the kept bytes against the same cap. I still need to check that resumable_attempt counts bytes across a resume that way.